The tests pass `card.root()` at every place that takes a card folder: identifying a card, choosing it in a store, opening it in the main window. That repeats noise everywhere. A test card should be usable directly wherever a card folder is expected.

The restore test should also cover a program file changed on the card.

Today the test card helper hands out its folder through `root()`. Every call to `identifyCard`, `CardStore::choose` and `frmMain::chooseCardFolder` spells that out, including the member `m_card->root()`. I would rather teach the test card to stand in for its path, probably through an implicit conversion to `QString`, than add overloads that take the helper. Overloads would pull a test type into production signatures and need one per function. With a conversion, the calls become `identifyCard(card)`, `store.choose(card)` and `chooseCardFolder(*m_card)`; the pointer member needs dereferencing. Places that want the path as a string for something else, such as `QDir(to.root())` or `setEditText(m_card->root())`, can keep `root()`. Any call site taking a type other than `QString` still needs a look so the conversion does not turn ambiguous.

While touching the restore test, I want it to pin down one more case. When `Programs/Program1.adv` is overwritten on the card with "Other", restoring the first version must still report `verified()` and put "Show" back. Per the comment, it rewrites that one file and leaves the listing as it was.